In the multi-board corner sort, every board is finished one after another on the calling thread, even when a pool is supplied. With many boards this wastes the workers. Each board of up to 1024 corners should be finished in parallel on the pool, and the header comment should say so.

Today cornerSort spreads only the per-corner steps (window statistics and neighbour search) over the pool's workers, in tiles. In the multi-board form, each board is then finished on the calling thread. That serial tail probably dominates when an image holds several boards. I want the finishing of each board, up to 1024 corners per board, to run as its own pool task. Because the boards are independent, one task per board is the natural grain. Splitting a single board's finishing further would likely need shared state. The fallbacks are unchanged: a null pool, threads below 1, or more workers than threads still run everything inline.

Scratch stays at cornerSortBufferSize(n, threads). I still need to check that the per-thread slices suffice once per-board finishing moves to the workers, and adjust that function if they do not. The calling thread blocks on the pool's loops, so calling from a task of the same pool would deadlock. The comment should state that plainly instead of the vaguer "running a loop" wording. Tests should pin down that the pooled and inline multi-board results are identical, including the board order, count, pattern and status.